Several D3D helper sources wrap expressions and call arguments earlier than needed and use uneven comment spacing, so they do not match the project's formatter settings. The layout should be made consistent with the configured column width. Nothing should change in behaviour, only whitespace and line breaks.

In LoadVertexShaderFile, the call to pd3dDevice->CreateVertexShader is broken up with each argument aligned under the opening parenthesis. The formatter instead wants the arguments to start on a new line with a plain continuation indent, packed as tightly as the column limit allows. The other files have the same kind of drift. In SetDeviceCursor and CD3DMesh::SetVertexFormat, conditions are split at the && even though more fits on a line. The CD3DFrame constructor's initializer list is wrapped when it fits on one line. The member comments in CD3DMesh are padded with extra spaces.

I am changing whitespace and line breaks only. Tokens, argument order, the static_cast, and the pCode->Release() and return sequence all stay the same. I will not hand-pick a different wrapping style, because the formatter's output is the reference. The check is that the build behaves identically and that running the formatter again on these files leaves them unchanged.